The tool's report path is only ever exercised with ordinary files. A user may point it at a pipe, for example /proc/self/fd/1 when stdout goes into another program. Such a path should be written through, not refused or swapped for a new regular file, and the report should reach the reader intact. I want a main-road test that pins this down.

Today each MainRoadCase runs the fwcomponent binary directly, with the case's args appended after sim::fwcomponentBinary(). The test then compares log, status, report and updateCalls. No case makes the report path resolve to a pipe, so how the tool treats a non-regular destination is never checked. It probably gets replaced by a fresh file or rejected outright, and nothing would catch either.

I'll add a bool outputIntoPipe, defaulting to false, so the existing initialisers stay valid. When it is set, the argv gets wrapped in bash -c "\"$@\" | cat >report.xml; exit \"${PIPESTATUS[0]}\"". The tool's stdout then really is a pipe, and cat keeps what it reads in pkg/report.xml, which the existing report comparison already checks. Exiting with PIPESTATUS[0] keeps the tool's own status, not cat's, so the expected status 3 still means something. Doing it through argv is simpler than adding pipe plumbing to the machine's run.

The case passes "/s", "/d", "/proc/self/fd/1" and uses kOneOlder with Library::Updates. It expects the usual loaded log plus the self-discovery line, status 3, no update calls, and the upgrade and rewrite report. This pins the report arriving whole through the pipe and the tool's exit status surviving the wrapper.